Several windows build the same row of buttons along their foot at top 6000 twips. Each does it differently: a local row table, or one-off calls, with click wiring in a separate list. I want one shared way to declare a foot button with its click, so the windows stay consistent and are easier to read.

Today Form1, Dbase and TrendGraph each repeat the foot layout. Form1 calls MakeButton four times with a hard-coded 6000 top and 325 height. Dbase and TrendGraph each define their own local Row struct and loop over it. In all three, the OnClick calls sit apart from the buttons they belong to, so a button and its handler can drift out of step. I will add a helper beside MakeButtons that takes the control pointer, name, caption, left and width, plus a std::function click. Height defaults to 325 and sits last, so Dbase's ToRatios can still ask for 330. The helper fixes the top at 6000 and wires the click only when one is given.

Dbase passes 9.75 points to MakeButton today, and this helper takes no size, so that window's look needs a check. A test should pin down the geometry (top 6000, default 325 height, the override), that each click runs its handler, and that an empty click connects nothing.